When exiv2 cannot parse a photo's metadata, a result saved from it loses all of it: the EXIF block vanishes, and the status bar and kivcolor-render say nothing specific about it. JPEG results also drop every segment the program does not model itself, such as maker blocks, Photoshop resources, comments and extended XMP. Results should keep what the source carried wherever the output format allows, and they should record in their XMP which correction made them, so that a result picture can later serve as the correction source. Photographers rely on that metadata surviving an edit.

Today KivPictureMeta carries only the exiv2 Payload, the ICC profile, the Adobe-RGB-by-EXIF flag and the orientation. Dropped means the parsed metadata was left out, and nothing replaces it. HasMetadata looks only at Payload. On the JPEG side, the reader asks libjpeg to save APP2 alone, for the profile, so any other APPn or COM segment is never seen again. TolerantOrientation still recovers an orientation from the raw EXIF when exiv2 gives up, but it falls back to 1. That makes "found 1" and "found nothing" look the same.

For unparseable EXIF I will keep the TIFF block exactly as the file held it, in a shared RawExif, rather than trying to repair or reparse it. exiv2 already failed on it, so any rewrite would be guesswork. Two things in it would be wrong for our upright pixels, and only those get touched: the IFD0 orientation entry becomes 1, and the next-IFD link is zeroed so a stale thumbnail is no longer referenced. UprightRawExif stays inside the block's bounds and caps the entry count. TolerantOrientation will return 0 when it finds nothing, which lets me set OrientationUnread and leave the pixels as stored instead of claiming they were rotated. RawExif goes only where a format takes a block: JPEG, HEIF and JPEG XL.

For JPEG I will save all sixteen APPn markers and COM. KeepSegments runs right after jpeg_read_header, because libjpeg frees its marker list later. The first "Exif" APP1 becomes the raw block. The rest are filtered through KivJpegSegmentKept, which rejects what the writers produce anew: JFIF and its thumbnail, EXIF, XMP, ICC, the multi-picture index of pictures we don't write, and Adobe's APP14 transform tied to the source's coding. Segments cut short by the 0xFFFF save limit are skipped, so nothing is ever written half. The total is capped at 16 MiB. Keeping segments byte for byte in file order is simpler and more faithful than teaching exiv2 about CIFF or Photoshop resources. KivPictureMetaJpegSegments then sets the output order: EXIF (fitted, or RawExif), XMP, IPTC, then the kept segments. IPTC is left out when a kept Photoshop segment already holds it, so it does not appear twice. Anything too big for one segment throws KivError rather than being silently truncated. Encode gains a segment array to write.

Several other places have to follow. Stripped must reset RawExif and Segments along with Payload, or --strip-metadata would leak them. HasMetadata and Empty must count the new fields. KivMetaNotice gives the status bar and kivcolor-render one shared sentence about what could not be read.

The second need is recording the correction. KivStampXmp adds simple properties in a caller-chosen namespace, plus an xmpMM:History entry with action, software agent, time and parameters. It keeps earlier history entries and creates XMP when there is none. KivProgramVersion supplies the agent's version on its own. KivXmpProperties reads that namespace back, which probably is what lets -c accept a result picture and --extract-correction work.

Tests should pin down several cases. A JPEG whose EXIF exiv2 rejects, with orientation 6, should produce output whose raw EXIF says 1 and has no next-IFD link, with all other bytes equal. A file with no findable orientation should set OrientationUnread. COM and APP13 segments should survive in order, and JFIF, ICC and APP14 should not be duplicated. Truncated segments should be dropped. Stripping should clear everything. Stamping twice should leave two history entries, and properties should read back unchanged.